Importing a GABC score that is wrong on nearly every line makes `chant-tool import` print one warning for every bad line. With hundreds of such lines, standard error fills up and the useful output gets buried. Cap what is printed: show the first warnings, then one closing line that says how many more were held back. Separately, naming a folder as the file to import should fail clearly and say that it is a folder, not a file.

Today the import warnings go to standard error one per line, each in the form "<path>: warning: line N: ...". Nothing caps them, so a score with 250 bad lines gives 250 warnings. The behaviour I want matches what the other tool tests in this round are pinning for check, dump and convert: print the first 200 warnings and count the rest. I would rather reuse that existing cap and its closing sentence than give import its own way of reporting, so a user sees the same thing whichever command floods. The last line is "<path>: warning: and N more warnings like these". It keeps the path prefix so that tools splitting on "path: warning:" still parse it. The exit code stays 0 because this is only a warning run.

For the test I build a score with a header, the clef line, and 250 copies of "a(f&|pu)". The "&" in the notes is not understood, so it gives one warning per line, starting at line 5. I check that there are exactly 201 non-empty stderr lines. The first should be the line 5 message, quoted in full. The last should say "and 50 more warnings like these". The exact count is the edge that matters: 200 shown plus one summary, with no off-by-one. I also add a failure row for passing the test directory itself as the import source. It should exit with 1 and an error containing "is a folder, not a file", which is probably the same regular-file check the reader now enforces.